The Field Defaults dialog builds its own clickable font and colour labels, keeping colours in a stylesheet property. It also builds its own Border and Fill frames. The object dialogs have shared versions of all of these. The field defaults' copies drift from them, and its tests cannot find the colour labels by type. I want Field Defaults to use the same colour labels and the same pen and fill frames as the object dialogs. Clicking any colour label should open the colour picker at that label's colour and should change only that label. Tab should move from the border style to its width and then to the fill style.

Right now the dialog's source file defines its own `ClickLabel` in an anonymous namespace, plus `toQColor`/`fromQColor` helpers. `labelColor` and `setLabelColor` keep the VB colour in a "vbColor" dynamic property and paint it through a stylesheet. The header exposes the labels only as plain `QLabel`, so nothing outside the dialog can tell a colour label from any other label. The object dialogs already have a `ColorLabel` that holds its colour, and it lives in the object dialog header. My fix is to include that header and retype `lblTextColor`, `lblForeColor` and `lblFillColor` as `ColorLabel*` and `lblFontName` as the shared `ClickLabel*`. `labelColor`, `setLabelColor` and `chooseColor` then take `ColorLabel*`, and the two static helpers just forward to `color()` and `setColor()`.

I considered keeping the local class and only changing the types, but that leaves two implementations of the same thing, which is the drift I want to remove. The Border and Fill groups should come from `lineStyleFrame` and `fillStyleFrame` with `StyleRow::First`, because this dialog lists the style first. The click wiring for the font label moves out of the lambda, so I have to check that `chooseFont` is still connected. For tests, I want a data-driven check over all three labels. Each click should seed the picker with the label's own colour, convert it correctly from VB's red-low-byte order, and leave the other two labels alone. A second test should confirm the focus chain goes `cbDrawStyle`, `txtDrawWidth`, `cbFillStyle`.